The receiver service passes each received datagram to its handler one at a time, and nothing tells the handler when a burst of datagrams from one receive has been fully handed over. Downstream consumers, such as the trap log and the row queue, want to hold their output across such a burst and then write or queue it all at once. That lets them keep up with high trap rates. The service should signal the end of each batch after that batch's last datagram. It should never signal an empty batch. The receiver test should check this.

Today the recording service in the test gives the receive loop a single callback. That callback copies each datagram and its sender into vectors under a mutex. The test sends datagrams up to the buffer size and checks that they all arrive in order from 127.0.0.1. It then checks that the service stops and reports its states after an idle second. Nothing in the test tells one receive from the next, so the test has no way to confirm that a batch boundary exists. The boundary is what lets the log and the row queue hold their lines and rows and release them together.

I'll give the receive loop a second callback that runs after the datagrams of one receive have been handed over. In the test, that callback records how many datagrams had been handled at that moment. I prefer a count over an index or a flag. A count is enough to show that every batch end follows at least one datagram and that the last end covers everything sent. It also keeps the recording under the same mutex as the datagrams, so both views stay consistent. The callback can fire slightly after the final datagram is recorded. So I wait, with the existing WaitUntil and a timeout, until the last recorded end equals the number sent, instead of reading the ends straight away.

The test should pin three things down. First, the ends strictly increase, which I check with std::adjacent_find and std::greater_equal. This rules out a batch end for a receive that brought nothing, and rules out a repeated end. Second, the first end is above zero. Third, the last end equals the sent count. Those two helpers need the algorithm and functional headers. The test name should say that datagrams arrive in batches. Any other caller of the receive loop probably needs the new argument as well, and I still need to check those callers.